The tile placers and the free-turn check get their placement caches (the tile anchor index, master lookups and the "cells emptied again" bookkeeping) by fetching them from the run state. Nobody can see who owns that cache or when it is shared. The check itself needs a mutable run even though it only reads. Tests cannot hold the cache they exercise. I want the cache to be owned by the caller and handed in. The tile, offset and slope placers and the reconnect pass should all use it that way, with placement results unchanged.

Today `tfree`, `replaceT` and `replaceTi` take a `RunState&` and reach the shared cache on their own. `replaceT` pulls `placementScratch(run).tiles` for the per-layer walk of tile-placeholder keys and calls `masterLookup(run, grid)`. `tfree` goes through `masterLookup(run, grid)` and `placeholderIds(run)`. `removeDisconnected` tells the cache that cells were emptied through `placementScratch(run).cellsEmptiedAgain()`. Every entry point therefore depends on a cache hidden inside the run state. `tfree` cannot take the run as const even though it only inspects cells.

The root of this is that the cache's lifetime is implicit. Invalidation is one example: `removeDisconnected` marks emptied cells, and the later `replaceT` calls in `reconnect` read the tile index. That pairing only works because both silently reach the same object. I would rather this show in the signatures. I want a `PlacementScratch&` threaded from the caller through `reconnect` and `removeDisconnected` into `replaceN`, `replaceSlope`, `replaceSi`, `replaceT`, `replaceTi`, and down through `placeFirstFit` into `placeOffsetPart`. `masterLookup` and the index's `layer` call also take the scratch alongside the run.

I considered keeping the `placementScratch(run)` accessor and only making `tfree` const. That would not work, because the master lookup is cached and must be mutable somewhere. Another option is a wrapper that bundles run and scratch. I decided against it because the placers are plain free functions, and one extra parameter keeps them that way. With the cache passed in, `tfree` can take `const RunState&`. It then needs a read-only way to get the placeholder ids, so it switches to `knownPlaceholderIds(run)`. `replaceT` and `replaceTi` keep calling `placeholderIds(run)`, since they hold a mutable run anyway. Whether the two accessors always agree still needs a look.

The main edge case is identity: the scratch that `removeDisconnected` invalidates must be the same instance that later placement passes read. So the caller of both has to pass one object, not construct a fresh one per call. `replaceTi` works on a single anchor on any layer and does not use the tile index. It still needs the scratch for the master lookup and for `placeOffsetPart`. The early returns for an empty grid, placeholder part ids, unplaceable records and out-of-bounds anchors stay as they are.

Beyond the placers, the call sites need updating. These are `reconnect` (the brick-mode corner pass, the per-anchor placer dispatch and the grid loops) and whatever calls `reconnect` and `removeDisconnected`, which probably has to own a scratch. The offset and slope tests switch to passing the fixture's scratch in the same way, and the test fixture presumably needs a `placement` member that lives alongside `run`.

The tests here should keep pinning the same behaviour while passing `w.placement`. `tfree` still requires occupied cells to be tile placeholders of the anchor colour. Occupied cells still skip the orientation test, while a verify cell above the anchor in another orientation still refuses. `replaceT` still takes the first fitting turn in scan order (anchor x of 4), and `replaceTi` still lands on q 52. `replaceTi` still never reports. `replaceT` still scans every layer without random draws and prints "Placed 2 of part 3069b Test 3069b". Plate placeholders still never anchor tiles.